Importing vCards from older programs corrupts non-ASCII text. These programs write their own code page, either with CHARSET=ISO-8859-1 or with no charset at all. A card with ORG;CHARSET=ISO-8859-1;ENCODING=QUOTED-PRINTABLE:B=E4ckerei ends up in the store as raw Latin-1 bytes, which are not valid UTF-8, so the company name shows as a broken character. Text fields and structured fields should both arrive as proper UTF-8 ("Bäckerei"). Cards that already carry UTF-8, like the existing "Grüße aus Berlin" note, must stay exactly as they are.

Today `textOf` and `componentsOf` take the line value as it is, or decode it first with `decodeQuotedPrintable` when `quotedPrintable` is set. They then unescape it or split it with `components`. Nothing looks at the encoding of the resulting bytes, so a Latin-1 0xE4 goes straight into the store. The store assumes UTF-8, so the value is broken from then on.

I could read the CHARSET parameter and convert to match. But many old writers leave the parameter out, and some probably get it wrong. So I'd rather test the bytes themselves. If the value is well-formed UTF-8, meaning every lead byte has the right number of continuation bytes and no sequence is cut off at the end, I keep it. Otherwise I read it as Latin-1. Latin-1 maps each byte straight to the code point of the same value, so the conversion is simple: ASCII passes through, and each byte of 0x80 or above becomes two bytes, 0xC0|(c>>6) and then 0x80|(c&0x3F). The UTF-8 check is loose. It does not reject overlong forms or surrogates, but that is enough to tell a code page from UTF-8. The conversion has to run after quoted-printable decoding, because the escaped =E4 only becomes a real byte at that point. It also has to run before unescaping and splitting at ";". Backslash and semicolon are ASCII, so the conversion leaves them unchanged either way.

A Latin-1 string that happens to form valid UTF-8 would be kept as UTF-8. That is rare in real names. The exchange test for the vCard 3.0 card should gain a Latin-1 quoted-printable ORG line. It should check that CompanyName comes out as "B\xC3\xA4ckerei", while Body still reads "Gr\xC3\xBC\xC3\x9Fe aus Berlin", which proves that UTF-8 input passes through unchanged.